When two instances of Quorvel run at once, for example a startup script and the window or two scripts, their renumbering cycles can interleave. One cycle reads the LANA list and renumbers from it after another cycle has already changed it, which undoes or spoils that change. Renumbering cycles of the same user (on Windows, of the whole machine) should take turns. Reports that only read the list should not have to wait.

The shared system interfaces cover the error type, the command runner, the report files and the message box. Nothing lets one process's read-then-renumber cycle exclude another's. In assignLana0ByName the inventory is refreshed and renumber runs on the LANA it read, and the window's "Set" works the same way. Either can therefore act on a list another process has just made stale. I'll add an abstract lock interface next to the others, with acquire taking an optional wait and throwing OperationError when the wait runs out or the lock cannot be had. Its release is noexcept. Each platform implements it in its own way: a user file lock on POSIX and a named mutex on Windows. Tests get a fake that records each turn.

Callers must not forget to release on a throw, so I'm adding a small non-copyable holder that acquires in its constructor and releases in its destructor. assignLana0ByName takes the lock and holds it from the first report to the final check, waiting at most the time limit. FormServices and Form1 also gain the lock. A test should pin the acquire and release order with the wait that was passed, including when a refresh throws.